On the frame sheet's Port Setup tab, the column heads of the port list do not reliably line up with the columns they name. Fields such as a TCP port's settings can be cut short even when the dialog has plenty of room. On the Device Binding tab, a device's type and name run together under one head. The type chooser's current part number field looks like a white box you can type into, though it cannot be edited. Each head should sit over its own field, text should show whole where there is room, and read-only fields should look read-only.

The frame windows tests already check that editing a DAX Harrow frame shows the whole router page with its three tabs. Nothing yet checks how the Port Setup and Device Binding lists lay out their columns, or how the type chooser draws its current part number. Those are where the complaints are. Heads drift away from the fields they name. Long settings text gets clipped. The device description is one lump. A read-only edit is painted in the base colour of an editable one. The fixes belong in the widgets and the router page. This file's job is to pin the behaviour down so it does not slip back.

For the port list, I build a frame that uses both a serial and a TCP port, so the settings column has to hold its widest realistic value: an address, port 65000, and the "Controlling" flag. I open the dialog at 1280 by 700, switch to tab 1, and find the list by its object name "portList" as a CColumnList. I assert three columns and two rows. For each column I check the header text and that CColumnList::Field extracts the expected text from each row. I also check that the section is at least the field's advance plus 8 pixels, and at least the header's own size hint, so the head shows whole. The header's length must not exceed the viewport width, so nothing scrolls sideways when there is room. The header's left edge must match the viewport's left edge in global coordinates, and its bottom must touch the viewport's top. That is the real "head sits over its field" condition.

For the device list, the frame binds itself as device 4 on interface 1. That gives one row with a known Id, type, name and binding. Checking four heads, Id, Type, Name and Bound to, against four fields captures the split of the description into type and name. The RouterPageWidget probably needs its ShowLines helper to accept a formatting function for this, which is the direction the page code suggests. I only exercise it through the visible text.

Then I shrink the dialog to 500 by 500. At that size I do not demand that everything fits. I only ask that the columns stay contiguous, so section 1 starts where section 0 ends, and that the Protocol column still gets at least 24 average character widths. That keeps a greedy Settings column from starving the others.

For the chooser, I select row 1, focus the "currentPartEdit" field, and type "HR". The text must stay "DAX-SV-CTRL". A plain read-only flag already blocks typing, so the visible part is what needs pinning. I grab the widget and sample a pixel 8 pixels from its right edge at mid-height. That avoids the frame and the left-aligned text. The sample must equal the dialog's Window colour and differ from its Base colour. Pixel sampling is style-dependent, but it is the only honest check of "looks read-only". The page code moving from setReadOnly to a shared fw::SetReadOnly fits this, since one helper can set both the flag and the background.

The new includes follow from the tests. The column list header comes in for CColumnList and WidgetEvents for TypeText, QHeaderView for the header, and QImage for the grab. I call processEvents after showing and after resizing, so the layouts settle before I measure.